Three item commands behave badly. Engine options leak from one command to the next: after an Extract with "never overwrite", a later Delete or Add still runs with that mode. Delete File(s) starts on "All files", so one stray Enter empties the whole archive with no warning. Execute File gives no feedback when the desktop has no program for the file's type. Each command should set every engine option it relies on. Deleting all files should ask for confirmation once, and answering No should leave the archive alone. Execute should report clearly when nothing can open the file.

Right now ExtractFilesCommand and DeleteFilesCommand write straight into the engine. Extract sets the base dir, masks, CreateDirs, OverwriteMode and Recurse. Delete sets only the masks and Recurse, so it runs with whatever CreateDirs and OverwriteMode the last command left behind. An existing test, OverwriteModeOfTheLastExtractStaysForLaterCommands, expects exactly that leak: omNever survives a Delete. The add tests have a matching case. ExecuteFilesCommand also changes base dir, overwrite and CreateDirs on the shared engine. The cause is shared mutable options with no owner.

One fix would be to restore the options after each command, but that needs every command to remember to do it. I would rather build the whole selection per command and apply it in one place. A job holds the status text, the call and a complete selection, and RunEngineJob applies it and brackets it with busy, status and progress reset. Any field a command doesn't set then comes from the selection's defaults, not from the previous run. So I rename the extract/delete test to EachCommandSetsItsOwnEngineOptions. After an omNever extract followed by a delete, it expects OverwriteMode omAlways and CreateDirs true, which are probably the selection defaults. The add test changes the same way, to AddsReplaceWhateverTheLastExtractChose, expecting omAlways.

For Delete, "All files" is the dialog's first choice, so I add an AskYesNo before any engine work, only when the choice is AllFiles. When rows are selected the choice becomes SelectedFiles and no prompt appears. The existing DeleteAllFiles test now sets AnswerYes. It checks that the "Do you really want to delete all files from the archive?" prompt was logged, then keeps its checks on the empty archive reopening with its password. A new test answers No. It counts the prompt in the log, and it must appear exactly once: std::count, so the file needs <algorithm>. It also checks that "status:Deleting..." never appears and that the row count is unchanged. Counting guards against a second prompt sneaking in through the dialog layer.

For Execute, the command should tell the user when the desktop cannot open the file. The scripted window has a DocumentsOpen switch for that. When it is false, the command reports exactly one error: "There is no program to open a.txt with." It uses the base name, not the full temp path. The execute path will probably check that the extracted file really exists before handing it over. The scripted engine only records the call and writes nothing to disk, so both execute tests first write a.txt into the private temp dir with std::ofstream, which needs <fstream>. In the main execute test that write must happen before DoubleClicked, so the PrivateTempDir lookup moves up. That test also gains a check that Errors stays empty, so a missing-file or missing-program error in the normal path gets caught.

The ExtractFiles call string the execute test expects stays the same: the docs/a.txt mask, the temp base, omAlways, dirs=0 and recurse=1. The job must keep those values explicitly rather than inherit defaults.

The other hunks in the add tests, the cancelled-add status and the new icons, are separate work. I won't touch them here beyond keeping the add test's expectation consistent with the per-command options.